When the file replacement that keeps the old file under a second name also moves the old file's journal, it removes the journal's own name before the new file takes the old one's. A crash in that gap leaves the old file under its name with no journal, so a commit in progress can no longer be rolled back. The kept journal is also a hard link, so anything later done to the journal under its own name changes the kept one too. The journal should stay beside its file until the rename and go right after. The kept journal should be an independent copy.

Today ReplaceFileKeeping handles a companion only when both kept and companion are given. It gives the companion a second name, kept_companion, by LinkPath, or copies it where second names are not supported. It syncs the folder, removes the companion's own name, syncs again, and only then renames from onto to. If the rename fails, it renames the kept companion back or unlinks it. The trouble is the window between the RemovePath of the companion and the RenamePath. The name to still leads to the old file, and that file's journal has no name beside it. If the process dies there, the old file is left with a half-applied commit and nothing to restore it. The old file needs its journal until the very moment its name goes to the new file.

So I am reordering the steps. The companion keeps its own name through the rename. Right after the rename and its folder sync, it is removed, and that removal gets a folder sync of its own. A failed removal cannot undo a rename that has already happened, so the function still answers 0 and leaves the companion under its name. I also remove the companion after the rename when nothing is kept. Before, with_companion needed kept to be non-empty, so a journal beside the replaced file was simply left behind.

Leaving the companion in place until after the rename has a consequence for the kept companion. If the removal fails, or the process dies before it, a journal lies beside the new file under the companion's name. The next open of the new file probably empties a journal that is not its own. With a hard link that would empty the kept journal as well, and the kept file would lose its journal. So the kept companion must be a file of its own. I will make it with CopyIntoNewFile only, which syncs the copy as it writes it, before the folder sync that precedes the rename. That makes the rollback simpler too: on a failed rename I only unlink the kept companion and the kept file, and there is no rename back. I will reject a call that asks to keep a companion but gives no kept_companion name, returning EINVAL, instead of copying to an empty path.

For edge cases: an existing kept_companion still answers EEXIST and changes nothing. The repair code that cleans up after a stopped repair has to change with this. It can now meet a kept journal that is a copy, plus possibly a journal name left by an earlier build that had moved it away. That code and the repair test need updating alongside this.

The path operation numbers in the test shift. CopyIntoNewFile does not go through the layer, so the rename becomes the third path operation: link, folder sync, rename. A fault injected there must leave the companion at 7 bytes, the file at 1000, and neither kept name taken. A fault on the fifth, the companion's removal, must still return 0 with the rename in place and the companion still there. Truncating the companion after that must leave the kept companion at 7 bytes, which pins down that it is a copy and not a link.

With recording on and Sync events filtered out, I will check the exact order: Link, SyncFolder, Rename, SyncFolder, Remove, SyncFolder. I will also check that a call with an empty kept still removes the companion.